The table-driven bot tests each declare a one-off anonymous struct for their cases and then read the fields through a loop variable, such as c.rows and c.message. This is verbose and noisy next to the data. The case tables should be declared more compactly, and the loop bodies should name each field directly, with no change in what the tests check.

In the BotResponder test, the cases array is typed by an unnamed struct holding a QStringList, a message and an expected reply. The loop reads each member through a variable c. The load-table test in the other file uses the same pattern with bytes, a fault and rows. The struct exists only to give the brace-initialised rows their types. Its member names are repeated on every use, which makes the assertion lines long. I want a plain std::tuple of the same three types, unpacked by a structured binding in the range-for, so that each element gets a local name: rows, message, sent.

One catch is that the outer const rows list is shadowed inside the loop by the binding named rows. The table is already built before the loop, so this is harmless, but I should keep it in mind. Brace initialisation of tuples from nested lists such as {"a=1", "=x", "b=2"} should still deduce QStringList, since the element types are given explicitly. <tuple> may need including unless something already pulls it in. The assertions and their failure messages stay the same.